The ffmpeg fixture arguments in the tests are written as brace lists of quoted tokens, and the formatter spreads them over awkward columns, so a whole command is hard to read at a glance. Each fixture command should read as one plain ffmpeg command line.

In the headless command test, the slow clip "cli-slow.mp4" is made by passing MakeVideo a braced QStringList with one token per flag and value: "-f", "lavfi", "-i", a testsrc2 source, "-c:v", "libx264", "-pix_fmt", "yuv420p". The formatter wraps this list across columns. Fixtures elsewhere in the tests do the same. I am adding a MakeVideo overload in the shared test header that takes a const char*, splits it on single spaces and forwards to the QStringList version. With that, this call becomes a single string literal. The string can span adjacent literals, as long as the break keeps exactly one space between tokens.

Splitting on spaces only works when no argument contains a space. The testsrc2 spec "size=64x48:rate=1/2:duration=4" has none, so the split gives the same argument list as before. Two spaces in a row would produce an empty argument, so each literal boundary needs care. The QStringList overload stays for callers that build arguments, such as the corpus helper that appends "-movflags +faststart". The existing test already covers this: the slow video should still be made and should still trigger the same refusal and exit codes.